The router command sequences each repeat the same "print by name, take the first entry, then act on its .id" steps, including the not-found error. The copies can drift apart in wording and error kind. The lookup should live in one shared place so that every caller behaves the same.

Today DeleteVoucher runs /ip/hotspot/user/print with a ?name= query. It returns the run error if there is one, and returns a kRouterNotFound error reading "voucher <name> not found" when no entry comes back. Otherwise it sends /ip/hotspot/user/remove with the first entry's .id. Hotspot settings does its own version of the same steps with firstOrEmpty and a hand-written not-found error. I am moving these steps into a shared lookup header that sits beside the session, as the client header's comment will note. Voucher deletion then becomes a single call to RemoveByName with the menu path, the name and the noun "voucher". I am not keeping a helper inside each file, because that is exactly the kind of copy that drifts.

RemoveByName has to keep today's behaviour exactly. That means it passes run errors through unchanged, keeps the kRouterNotFound kind, and builds the message from the noun so it still reads "voucher X not found". It should act only on the first match. BulkDeleteVouchers probably deserves a look to see whether it should use the same helper. Tests should check the not-found message and kind, that a print error is passed through, and that the remove command carries the found .id.